The assembler hides operand mistakes. An operand it cannot evaluate, such as a misspelled symbol, becomes 0 without a message. A missing operand also becomes 0. A value too large for its field, for example a 7-bit delay or a byte-sized trigger, is masked or dropped without comment. DB values behave the same way. The "Unrecognized command" message is also the only one that carries no source location. Users get wrong bytes and nothing tells them why. Each of these cases should produce a warning tied to the source line, and the generated bytes should stay as they are today.

Today the encoder's `Operands` class only holds a reference to the operand list and the evaluator. Every `op[i]` or `signedAt(i)` calls `OperandValue`, which returns 0 for an index past the end. Otherwise it returns `ValueOrZero`, which silently falls back to 0 when neither the evaluator nor literal parsing succeeds. The encodings then mask the value, for example `op[4] & 0x07` in MaskCompare, so a bad value is quietly cut down. `encodeDb` walks `op.count()` and takes the low byte of each value. The unrecognized-command path pushes a bare string onto `compiler.messages`, so that message carries no location.

The cause is that evaluation and validation never happen together, and nothing knows what each operand position is allowed to hold. To warn properly I need a per-command description of the fields: a name, plus a range kind such as low bits, byte, byte-or-zero, handle or any. That table lives in the operand-check module through `operandFieldsOf`. `CheckedOperand` evaluates a single operand against its field and reports problems. `ReportMissingOperands` covers a short list. The supporting `ValueOf` now returns an optional, so a failed evaluation can be told apart from a real 0.

Warning lazily inside `signedAt` would be wrong. MaskCompare reads `op[1]` and `op[4]` in one expression, and other encodings may read the same index more than once, so a lazy check would evaluate again and report again each time. I will therefore evaluate every operand once, in the `Operands` constructor, and store the results in a fixed array of five, the most any command's field table has. Unfilled slots stay 0, so a missing operand still encodes as it does now; the difference is that it gets reported. `count()` goes away, because DB no longer goes through `Operands`.

DB is variable-length and has no fixed field list; its `operandFieldsOf` entry is empty. So `EncodeStatement` sends it to its own `encodeDb`, which checks each value against a single DB value field and keeps the low byte as before. The Db case in `encodeCommand` then falls through to the break with SchemeClose and None. Commands with no fields, such as EndSound and ChannelEnd, get an empty span, so nothing is checked and nothing is reported as missing. The unrecognized-command message moves to `compiler.report` with `placeOf(line)` to match the new warnings. Whether other readers of `compiler.messages` depend on that entry still needs a look. The harvest pass needs matching work, since definitions and CBLOCK starts also used `ValueOrZero`. A definition that cannot be evaluated yet is recorded and warned about later, once all symbols are known.

Tests should show that every encoding produces the same bytes as before for valid input, for out-of-range values and for missing operands. They should show exactly one warning, with the right place, when an operand is unevaluable and appears more than once in an encoding. A byte field outside -128..255 and a low-bits field over its mask should each warn. A short operand list should report missing operands. Each bad DB value should warn separately. The unrecognized-command report should carry the line's location.